The audio processor must never allocate on the audio thread, but today that is only checked for the double-precision path, and only when block sizes match what was passed to prepareToPlay. Hosts use the float path too, and may deliver blocks larger than announced. Both sample types should process blocks of any size, including sizes that grow between calls, without allocating. A test should cover this.

Right now the processor keeps a juce::AudioBuffer<double> member, doubleBuffer. The float path probably copies incoming samples into it so the capture logic can work in double. That buffer is sized somewhere, and if a host sends a block bigger than the one given to prepareToPlay, it has to grow. That growth is a heap allocation inside processBlock. The existing test only exercises the double path, prepares with 4096 and then sends 4096-sample blocks, so it never sees this. Calling setSize with avoidReallocating in prepareToPlay would not fix it either, because the announced size is not a true upper bound. I would rather remove the intermediate buffer entirely. A private member template, captureBlock, taking juce::AudioBuffer<Sample>&, lets the capture code read float or double samples directly and convert each sample as it goes, so neither path needs scratch storage.

The test becomes a typed test over double and float. It prepares with 64 samples, sends a 64-sample block first, then grows to 4096 for 50 calls, and counts allocations with AllocationCounter. It keeps the second phase that disables the sidechain bus and processes a main-only buffer, now of TypeParam, so the layout without the sidechain is covered for both types. I still need to check that nothing else in the float path, such as the frozenX/frozenY vectors or the sidechain handling, resizes storage per block.